The command-line crawler's per-page line reads the visited row back out of the live URL table, and it prints nothing at all when it has no table to read from. Messages raised by the crawl's worker code also reach the platform directly. The CLI should print each visited page from data handed to it with the event, and it should show crawl messages through its own host, the same way the GUI does.

Right now `CliHost::RowVisited` takes only a row index. It reaches into `table_` for the entry and for `Count()`, and it returns early when `table_` is null. That ties the CLI to owning a table pointer. It also means the "N / M" figure is whatever the table's count happens to be when the line is printed, not its length at the moment the row was visited. Collector code now reports messages through a reporter scoped to its thread instead of calling `Platform` directly. So the host needs a way to receive those messages.

I'll change `RowVisited` to take a `VisitedRow` carrying `row`, `tableLength` and the `entry`, and drop the `table_` check. The line prints `row + 1` and `tableLength` from that struct. I'll add `Message(const UserMessage&)`. A message with an empty title and no icon goes to `ShowMessage`, which matches how plain reports were shown before. Anything else goes to `MessageBox`. It returns false. What that false means to callers still needs a check against the reporter interface. A test should pin the printed counter coming from `tableLength`, and pin which of the two platform paths a titled message and an untitled message each take.